The scanner simulator only ever answers in its own tidy reply layout: every refusal comes back as "WORD,ERR" or "WORD,NG", and status replies carry exactly the fields we expect. Real firmware answers a bare "ERR" or "NG" and may add trailing fields. Its record chains (channels, trunk IDs, groups, trunk frequencies) can also point back to an earlier record. We cannot reproduce either of these against the simulator. I want it to speak the published reply layout on request, both at startup and live from a control line. I also want it to make a chosen chain lead back to its first record, so the program's handling of both can be tested.

Right now the control handler's "set" command takes a number only for latency, split, gap, late, silent, baud and capacity, and text for model, firmware and cloneid. Anything else gets the usage error or "unknown setting". On the command line, main sets up a fixed list of options and copies them into `link` and `scanner` after `cl.process`. Nothing lets me switch the reply layout or force a chain to loop. The program side is learning to turn a bare refusal into "WORD,ERR"/"WORD,NG" and to take field 1 of a status line while ignoring the fields after it. It is also learning to stop a read whose chain leads back. Without a simulator mode that produces these replies, none of that gets exercised end to end.

I want two things on `SimLink`. One is a boolean `published`, which I can set from a startup switch and also with "set published N" on the control line, where any nonzero N turns it on. The other is a `loop_back.word` naming the chain word (CIN, TIN, GIN or TFQ) whose last record should point back to the first one asked for. The usage error text has to list the new key so the control line stays self-describing. I'll register both options with separate `addOption` calls rather than growing the existing `addOptions` list; either works. An empty loop-back value should probably mean the option is off. I still need to check that the link code treats it that way and actually honours both fields when it composes replies and record links.

Tests should cover several things. A bare "ERR" and a bare "NG", including one after a late answer, must resolve to the awaited word. A record line that merely contains "ERR" must not count as a refusal. A status reply with extra fields must still yield field 1. A read against a looping chain must stop rather than run on, for each of the chain words.